FTP replies are read only inside the libcurl-based session: how a FEAT reply lists features, whether one is offered, and what a SIZE reply says. A session that drives the control connection itself also needs these, plus the folder a PWD reply names and the port an EPSV or PASV reply opens. Both sessions should read replies the same way, and the reading should be testable on its own.

Today `FeatureLines`, `Offers` and `SizeOf` sit in the anonymous namespace of the libcurl session's file. `FeatureLines` keeps the blank-led inner lines between "211-" and "211 ". `Offers` upper-cases each feature and matches it alone or followed by a space. `SizeOf` returns `stored` untouched for an empty reply, sets kUnknown on 500 or 502, kMissing on any other non-213 code, and on 213 sets kHeld with the digits after the code. I want these in the shared `trk_ftp` text header, unchanged, so the new pipelined session reuses them and the libcurl file only pulls them in with using-declarations. The header now needs `<vector>`, and it needs the transfer session header for `TrkTransferSession::Stored`.

Two parsers are new. `QuotedPath` reads a 257 reply's quoted folder, turning a doubled quote into one quote, and returns empty when no folder is named. `PassivePort` takes the port from EPSV's "(|||PORT|)" or PASV's six numbers, computed from p1 and p2, and returns 0 otherwise. It ignores the PASV address on purpose, because a server behind a router often reports its inner one. Tests should pin down embedded quotes, empty or malformed replies giving 0, and trailing spaces inside the path.